The benchmark compares many vault actions between a full store and an empty one, but not locking the vault and getting back in. Now that the vault can lock itself, that round trip should be measured and reported next to "log out and in again". Then its cost is visible and a slowdown gets caught.

Today `runRound` logs out and back in twice for the All and Protected parts. It adds each timing to `figures.logOutIn`. `reportCompared` then prints that against the empty store. Nothing times the new lock. So I add a `lock` sample set to `ComparedFigures`. I record `actions.lockAndIn()` in the same loop, right after each log-out-and-in. That way it runs the same two times, under the same part condition, and with no extra loop. I report it in the same block, after the log-out line.

The action and the report call, `lockAndIn` and `Report::lock`, live in other files. They still need a look to confirm they exist and that the lock ends back on the vault page. `Report::lock` probably labels the figure itself, which is why it takes no caption. A check should confirm that both samples hold two values for All and Protected and none for Journal, Vault or Login.